The functions in the proto header that can fail, IpcEnvelope::deserialize and read_item_kind, return a std::expected that a caller can drop without any complaint from the compiler. A decode failure can then go unnoticed. Callers who ignore these results should get a compiler warning, matching the other fallible reader and decoder APIs in the project.

IpcEnvelope::deserialize and read_item_kind both report refusals only through a std::expected carrying a json::Error. The error's message includes the reason and the line and column. If a caller writes a bare call and ignores the result, that refusal disappears without a trace. In read_item_kind's case the reader is still moved forward, so ignoring the result probably leaves parsing in an inconsistent state. Marking both declarations [[nodiscard]] turns that mistake into a compiler warning. This fits the same annotation being applied to the framing, I/O, record-decoding, roster and JSON Reader functions that go with it. Behaviour does not change: the signatures and comments stay as they are, and the long lines are only rewrapped.

I should build the whole project after this, because any call site that currently discards either result will now warn. Each of those needs a look: either handle the error or make the discard explicit. No runtime test is needed. The point to confirm is a clean build with warnings enabled.